Saving item parameters misbehaves when a row's section, key or value holds a line break. The profile keeps each of these on one line, so such a row cannot be written. Both saves should then fail with the usual "Unable to write to %s. %s" error, naming the file and the reason. The file on disk must stay exactly as it was.

Today WriteRows loops over Rows and calls TIniFile::WriteString for each one, and only then does SaveToFile or SaveToNewFile write the profile to disk. WriteString now throws for a CR or LF in a section name, key or value, and changes nothing when it does. Because every row goes into the in-memory profile before the file is touched, an early throw already leaves the file as it was. The catch is the message: the caller would see WriteString's bare exception rather than the documented "Unable to write to %s. %s". So I'll pass fileName into WriteRows, catch Exception around the loop, and rethrow through ThrowUnableToWrite with error.what() as the reason. Catching here keeps the wrapping in one place for both saves, rather than repeating it at each caller.

The header comments need to say this. SaveToFile leaves the file as it was even for a row with a line break. SaveToNewFile counts a line break as one of the reasons it throws. The WriteRows declaration gains the file name. Tests should cover a value with LF, a key with CR and a section with a line break, for both SaveToFile and SaveToNewFile. Each test should check the message and that the file's bytes are unchanged.